MIDI learn reaches into the whole audio processor. It builds its own list of parameter IDs by walking the processor's parameters, and it drives each parameter's gestures and values by hand. Preset loading, edit history and the loaded-preset tracker each do the same thing in their own way, and they don't quite agree: for example, a factory program and a user preset are applied differently. MIDI learn should use the same shared view of the parameters as the rest of the plugin, so that IDs, order and gesture handling are defined in one place. Its change notifications should also use the plugin's common signal.

Today the constructor takes a juce::AudioProcessor. It keeps a reference to it as owner and fills a StringArray of IDs by dynamic_casting each parameter to AudioProcessorParameterWithID. learning(), setMappings(), routeAll() and deliver() look indexes up in that private list. deliver() then reaches back into owner.getParameters() to call beginChangeGesture, setValueNotifyingHost and endChangeGesture. endGestures() does the same for the gestures still open in restingTicks. Notifications go out through a juce::ChangeBroadcaster.

The trouble is not a wrong value. The same knowledge is spread out. EditHistory, LoadedPreset and the processor's preset loading each ask the processor for its parameters and set them their own way. setCurrentProgram sets values without gestures, while loadUserPreset wraps each value in begin/set/end. The other components are moving to a single parameter setter that owns the ID list, the index lookup and the begin/move/end operations. They are also moving to a shared change signal. MIDI learn should depend on that setter, not on the processor. That also makes it possible to build one in a test without a full processor.

So the constructor takes a const ParameterSetter& and sizes the router from setter.size(). Every IDs lookup becomes parameters.ids() or parameters.indexOf(). Gestures go through parameters.begin, move and end. I considered keeping the processor and only adding helpers, but then MIDI learn would still own a duplicate ID list, and that duplication is exactly what should go away. parameterIds() in the header can return parameters.ids() directly. The juce_audio_processors include gives way to the setter's and the signal's headers.

Edge cases. learning() indexes ids() with router.learnTarget(), which is CcRouter::none when nothing is being learned. It should still come back empty, as indexing the old StringArray did. Before relying on that I need to check that ids() is a StringArray and that indexOf returns the same "not found" index the router expects. setMappings must still drop mappings whose ID the setter does not know. The gesture timing in deliver() stays as it is: a begin only when the index has no entry in restingTicks, and an end once the ticks times deliverMs reach restMs.

Lifetime is the real risk. MIDI learn now holds a reference, and its destructor probably ends open gestures through it. So in the processor the setter must be declared before the MidiLearn member, so that it is built first and destroyed last. The editor and anything else that called changes.addChangeListener need to move to whatever subscription ChangeSignal offers; that still needs a look. deliver() runs on the timer, on the message thread. EditHistory counts gestures there as the musician's, so a learned controller's moves still become undo steps, and its updated comment says exactly that.

A test should build MIDI learn over a small setter. It should check that startLearning followed by a heard controller binds the right ID and fires the signal. A controller move should produce exactly one begin, a move per change, and one end after the rest period. Destroying the object with a gesture open should end it. setMappings should ignore unknown IDs, and learning() should be empty once learning is cancelled.